The primal `optimize` loop and the dual `dualOptimize` loop in the constraint solver each carry their own copy of the same pivot step. That step takes a row out of the basis, solves it for the entering symbol, substitutes it, and reinserts it. The duplication invites the two copies to drift apart, and each copy duplicates the whole row object. I want a single shared pivot step with identical behaviour and less copying.

Right now both loops copy the row out of `rows_` by value, erase the map entry, call `solveFor(leavingSymbol, entering)`, call `substitute(entering, row)`, and then copy the row back in under `entering`. The only difference is how the leaving symbol is obtained. `optimize` reads it from `leaving->first`. `dualOptimize` already has it in `leaving`, which is probably the same as `it->first`, though I should check that. I'll pull this into a private member `pivot` that takes the map iterator and the entering symbol, and declare it in the class next to `optimize` and `dualOptimize`.

Because the entry is erased right away, the row can be moved out rather than copied, and moved back in at the end. The key has to be read before the erase. Taking an iterator instead of a symbol avoids a second lookup. Behaviour should stay exactly the same. Existing solver tests that push both primal and dual optimization through several pivots should pass unchanged. A test that edits a constraint and then re-solves would show that the dual path still ends with the same solution as before.